Status codes for cash registers and orders, such as "A", "X", "F" and "C", are compared as bare string literals in many places. That makes their meaning unclear and typos easy to miss. The login check for an open register should compare against one named, shared definition of the register status, as the rest of the code is starting to do.

In the login OK handler, the loop over QueryLogado skips a row when its SITUACAO equals the literal "A" and its NOME_TERMINAL matches this computer. Every other row triggers the "already logged in on another computer" warning. The literal "A" means an open register, but nothing says so. The same "A" is checked in the cash-state code as well. Orders use "X", "F" and "C" and are moving to named values, so the register status should move the same way.

I'll turn the field text into the shared register status with SituacaoCaixaDe and compare it against SituacaoCaixa::Aberto. A local named constant would only duplicate a meaning that the cash-state check also needs. An unknown or empty SITUACAO should still fail the comparison and therefore still show the warning, just as the plain string compare does today. The SQL text elsewhere still contains 'A', so that literal remains and needs a look later. A test should pin down that "A" on the same terminal is skipped, and that another status or another terminal still raises the warning.